Each board record file is described twice. The Get and Put routines carry their own path and routine names, and the list editors carry a separate description of the same file. Nothing checks that the two agree. If one copy drifts in its file name, record length or logged routine name, the editor could write a file the routines don't read, or log under the wrong name. The wish is for the per-file record tests to prove that the editor's view of each file matches what its routines read and log.

The record tests in this file build one `RecordCase` per file through `makeCase`. A case holds a name, the record length, the on-board file path, the Get and Put routine names, the member layout, and read and rewrite functions. Today they check that members sit at the right offsets and that a failed Get or Put logs under the routine's name. None of them touch the description the editors use. That description has become the real source for the routines: the database-config code now calls `rec::getRecord<DatabaseCfg>(databaseCfgLayout(), n, flag)`, which takes its path and `getName` from the layout. The protocol lists build their `file` from `downloadCfgLayout()`. So the layout functions declared beside the record structs are where a file's name, length and routine names live, and they have no per-file test.

I will give `RecordCase` one more member, a function returning the file's `RecordFileLayout`, with an empty default. Then `makeCase`'s aggregate initialiser needs one more `{}`. I considered threading the layout through `makeCase` as a parameter. Instead I attach it after the cases are built, in a map from case name to layout function. That keeps the long list of member tables untouched. Using `layouts.at(c.name)` means a case with no layout throws while the suite is being instantiated, so a new file can't be added without one.

`TextDat` is the odd entry. Its layout takes a section number, so I wrap `textDatLayout(12)` in a lambda. Section 12 probably matches the path its case already uses, but I need to check that against the TextDat case's `file`, or the byte comparison will fail. DbGroupCfg and DatabaseCfg are included even though their layout functions are declared elsewhere. The group file's letter lookup still logs through `dbGroupCfgLayout().getName`, so checking that name matters there too.

The new parameterised test compares the layout's `length`, `getName` and `putName` against what the case already states. The routine names were the values the failure-logging test confirmed against real log lines, so the layout is held to them. It then writes the sample image for value set 0 as record 2 through `rec::writeRecordBytes` at the layout's `dosPath()`, the way an editor would. After that it reads the raw board file and expects the bytes after the first `length` to be that image. This pins the path and the record-numbering base together. Finally it reads record 2 through the case's Get routine, requires flag 0, and compares every member with its sample value. That shows the editor's write is what the routine reads, not just what lands on disk.

The flag starts at 7 so a Get that never sets it can't pass by accident. Writing record 2 into an empty board also exercises extending the file past record 1. I'm assuming the file shorter than the write gets padded, and that `mid(c.length)` then covers exactly record 2. That is worth confirming against `writeRecordBytes`. It probably matches how `putRecordBytes` behaves.

The core files (main config, control, user files) get a matching table-driven test elsewhere. This file only covers the record-list files, which is why the map names exactly the files that have cases here.